When the sales-statistics update runs on a recording connection, its insert-if-no-row fallback is decided from an affected-row count that recording probably cannot supply. The recorded script should replay the insert only when the update changes no row, matching a live run.

Today EstatVenda runs the UPDATE of TB_VDA_VENPRO as Passo 1 and reads `alteradas`. When that count is 0, it builds the INSERT with PreparaSql and runs it as Passo 2. On a live connection that is right. On a recording connection nothing executes yet, so the count the branch depends on is probably meaningless. The recording would then hold a fixed choice instead of the conditional pair. I want one shared routine, declared next to Passo and EncerraExecucao. When M.Conexao.Gravando() is true, it hands both statements to the connection's GravaAtualizaSenaoInsere, so replay decides. Otherwise it keeps the two-step live behaviour.

The insert is passed as a callable that returns the SQL, so it is only rendered when it is needed. The live path leaves the insert in M.Sql, as before. I also pull the SUM query into SqlSomaPorProduto so tests can build it. Tests should pin three things: live with rows changed runs no step 2; live with 0 rows runs the insert; recording stores both statements and executes neither.